The master recorder's header is written in an older style: a space before the opening parenthesis of function declarations and macro calls, and padded brace initialisers such as `{ false }`. Newer code in the project, such as the deck player, writes `name(args)` and `{x}`. The mix makes the code harder to read and lets whitespace noise creep into changes that are really about behaviour. The header should follow the project's current style without any change to what it declares or how the recorder behaves.

The recorder's class declares `prepare`, `start`, `write` and `nextRecordingFileIn` with a space before the argument list. `JUCE_DECLARE_NON_COPYABLE` is called the same way. The brace initialisers on `thread`, `recording`, `samplesWritten` and `samplesDropped` have spaces inside the braces. The deck player code already uses the tight form, and I'm bringing the stretcher and effects rack over to it at the same time. This header is one of the files still in the old style.

I'm keeping this purely mechanical. I drop the space before each parenthesis, including in the macro call, and remove the padding inside the braces. I leave everything else alone: the comments, member order, access sections, the `noexcept` on `write`, the `const`s, and the initial values (44100.0, 2, `false`, 0). Because nothing but whitespace moves, any reviewer can check it at a glance. Mixing a behavioural change into the same edit would defeat that.

There are a few edge cases. The macro line has no trailing semicolon today, and I keep it that way. None of these lines comes near a length where wrapping would be needed, so nothing needs re-breaking here, unlike the stretcher's `process` declaration. The matching source file probably still uses the old spacing in its definitions and calls. It needs a look so that the declaration and definition read the same, but it must not be touched beyond whitespace either. A test has nothing new to pin down: the project should build as before, and the existing recorder tests should keep passing unchanged. If the project has a formatting check, it is the thing that should confirm this file now matches.